The deploy options file name "DeployOptions.txt" is written out separately in the app class and in the restore-restart popup's constants. If one copy changes, the kiosk app and the post-restore restart would look for different files. Both should take the name from one shared place beside the deploy options format.

Right now DeployRestart builds its ADeployOptions path from folder + halvey::kDeployOptionsFile, and CQuilmoApp::PrepareKiosk builds its path from its own class constant kDeployOptionsFile. Both hold u"DeployOptions.txt". Nothing ties the two together, so a rename or typo in one would quietly split them. The popup would then read default or missing intervals while the app still finds its file. The file name belongs with the format of the options file, not with either consumer. So I'm putting it in a deploy namespace in a header core/DeployOptionsFormat.h as deploy::kFileName. I'm not having one consumer include the other's header, because that would couple unrelated parts.

Both call sites switch to deploy::kFileName and include the new header. I'm dropping both old constants and adjusting the halvey comment to point at the shared header. kMainProgramName stays where it is. Other users of either old constant still need a search. A test should check that both paths resolve to the same "DeployOptions.txt" in their folders.